The favourite foods widget reads its rows from the store in windows, but those windows include records that never become a row: recipes and foods without a name, and foods of type "My meal". When many such records sit at the front of the list, a window can be used up on entries that are skipped, and the widget reads more windows than it needs. We want the store to offer the same ordered favourite lists with those records already left out, so every record in a window gives a row.

Today `favoriteFoods()` only drops removed foods, and `favoriteRecipes()` only keeps recipes with `favorite` set and `addedToDay` off. `fetchFavoriteFoods` and `fetchFavoriteRecipes` page through these with an offset and limit, sorted by `favoriteFoodsOrder()` and `favoriteRecipesOrder()`. The widget code then drops records it cannot show, so a window of N records can give fewer than N rows, and the window loop has to keep going. If the unnamed records come in a long run, that is a lot of wasted reads.

I'll add two predicates that extend the existing ones with an AND compound. For foods the extra condition is `name != nil AND type != "My meal"`, and for recipes it is `name != nil`. On top of them I'll add `fetchListedFavoriteFoods` and `fetchListedFavoriteRecipes`. These keep the sort order, the limit handling, the zero-limit and missing-utility early return, and the fetch flag each entity already uses (true for FavoriteFood, false for JuskRecipe). I'm adding new functions instead of changing the old ones because `fetchFavoriteRecipes` and the full-list path still read the unfiltered lists, and their behaviour should stay the same. I'm building on the existing predicates rather than copying them, so the two sets can't drift apart.

One subtlety is that `type != "My meal"` is probably a case-sensitive comparison. The widget's own skip check should be compared against this to make sure both agree on which records give no row; the test data has an "F-meal-case" record that is probably there to exercise this. The header needs the declarations. The window-reading code should probably switch to the listed fetches, which still needs a look. A test should check that a recipe window starting at 0 with a limit of 3, followed by a food window starting at 1, returns only the named and shown records in store order.